The ZelTQueryUserMediumStatus tests each carry their own small helpers for packing a request into bytes, building expected byte strings and reading a body back into a fresh object. The same helpers are copied across the other presence test files. The tests are also split finely: one checks the vector's wire form and another checks the empty text and diagnostic line. I want this file to use the shared byte helpers the other suites now use, and I want the related checks gathered into one test. That way the suite reads consistently and stays short, with no loss of coverage.

Right now this test file defines a local Body that packs a request into a TPack and returns its written bytes. It also has a Readiness builder that fills a TMediaReadiness with a medium and a state. The expected bytes come from a hand-filled TPack. Reading back is done by constructing a TPack reader over the string and calling UnpackRequest. The neighbouring presence suites show the same boilerplate being dropped in favour of shared helpers from Bytes.h: Body, BytesOf taking a field list, and ReadBody, which returns a count I compare against zero. So the need is duplication and inconsistency, not a behaviour bug.

I'll delete the local Body and Readiness and express the expected head as BytesOf(true, 1, 0, 0, 1, 0, 0). The three records are built inline, setting only the medium. The earlier builder also set READINESS_NOT_READY. I need to check that the later assertions on the first record don't depend on that state, or else set it explicitly. Probably the default state is what the rest of the test reads, but that still needs a look. For the main read I assert ReadBody returns 0u, so a short or overrunning body is caught rather than silently ignored. For the head-only reread into the copy, the returned count doesn't matter; what matters is that the vector survives.

I'm merging the text and diagnostic test into the vector test, which gets renamed to say it also covers the text. The DiagCapture now starts partway through the combined test. That is why the text check runs on a fresh const Query named empty: the query variable already holds three records. PrintDiag must be callable on a const object, so I should confirm it is a const member. The capture has to see exactly one line. The earlier packing and reading must not emit INFO output after the capture is created, and placing the capture after those steps ensures that.

The test should still pin down several things. The vector travels only with action one. Three records come back with the cursor on the first one. A head with action zero matches BytesOf of the object and leaves the vector untouched. The empty object's text is exactly "Query User Medium Status:  VectorDetails:{}". The single diagnostic line carries the "ZelTQueryUserMediumStatus::PrintDiag. " prefix.